The command-line tool measures every untagged file from scratch on each run, even when the same audio was measured before, whether by an earlier CLI run or by the desktop app. It should consult the user's analysis store, the same one the desktop app uses, and reuse a remembered BPM. The report should say for each file where its BPM came from: its tag, the store, or a fresh analysis. Users need an option to skip the store. If the store cannot be used, that should be reported once and the run should continue without it.

Today `RunCatalog` builds a `CatalogOptions` covering tag writing, worker count and priority, and installs `CCatalog::EngineHooks()` with no arguments before the options exist. Any catalog the engine creates through those hooks is therefore default-constructed, and no store can reach it. The per-row "analysed" flag comes from the progress follower: it records which ids it saw finish and answers through `Analysed(id)`. The follower only sees analyses. A BPM taken from a tag and one recalled from a store both look like "not analysed", so it cannot tell them apart.

The catalog side now gives each `CCatItem` a `BpmSource` of None, Tag, Store or Analysis and resolves store lookups in `AddFile`. So the CLI can stop tracking analyses itself. I'll drop `Analysed` from the follower, take the analysed flag as `GetBpmSource() == BpmSource::Analysis`, and put a readable source name ("tag", "store", "analysis", or empty for None) into each row. Asking the item is better than extending the follower, because only the item knows how its BPM was set. I'll build the options first, then set `catalogOptions.store` to either nothing (when `options.noStore` is set) or a freshly opened store, and only then install `EngineHooks(catalogOptions)`. That way the catalog constructed here and any catalog the engine creates later get the same store. Opening the store mirrors the desktop app: `CAnalysisStore::DefaultPath()` plus a message callback that prints one stderr line prefixed "tempowright-cli:". The store object presumably reports the problem itself and then behaves as absent; I should confirm it never throws out of construction.

Other work comes with this. The row type and whatever prints it (probably in `CliOutput`) need the new source field in their output. The option parser needs to set `noStore`, and the help text needs to describe it. The "analysis failed" message still keys on `GetBpm() == 0.0f`, which is right. What source a failed analysis leaves behind still needs checking. I expect None, which gives an empty name.

Tests should pin down several cases. A file with a BPM tag reports "tag" and is not marked analysed. An untagged file reports "analysis" on its first run and "store" on a second run with tag writing off, and the second run is not marked analysed. The store-skipping option forces "analysis" on that second run. An unusable store path produces exactly one stderr message and the run still completes with analyses.